Two Windows source files each carry their own private copy of the helper that turns a system error code into readable text. The second file also has its own UTF-8/wide conversions. These copies can drift apart. I want one shared version that both files use, with no change in the messages users see.

The desktop-files source has an anonymous-namespace `systemMessage(DWORD)`. It calls FormatMessageW, frees the buffer with LocalFree, trims trailing spaces, stops and line ends, and falls back to "error " plus the code. The module-loading file has an identical copy that uses its own `toUtf8`, along with a private `toWide`. The duplication is the problem, not any wrong behaviour. The module loader now includes "frame/windows/WideText.h" and uses `utf8FromWide`/`wideFromUtf8`, so that header is the natural single home. This file already includes it.

I am deleting the local `systemMessage` here. I am not renaming it, because a local definition would now clash with or shadow the shared one. The shared version has to keep the exact trimming and the fallback text. Calls in this file keep resolving through the header. A test should pin down that a known code yields trimmed text with no trailing period or CRLF. It should also check that an unknown code yields "error N".